The journal reader accepts some pending journals that the program could never have written. It accepts a journal cut off in its end line before any file has been named, and it accepts a last, cut-off line that can only begin a file the journal has already named. A journal like that is not ours, and recovery should refuse it and change nothing, as it does for other foreign journals. A pending journal cut off before any file line, with nothing after its header, should still be accepted. The owned-name callback may need more information to decide this.

ParseJournal walks the journal line by line, and the last line may be cut short when the journal is pending. Today the "no files" check runs only after the loop and only when `ended` is true, which means a full, uncut end line. A pending journal whose fourth line is a partial "en" therefore passes with an empty file list, even though the program always writes at least one file line before the end line. File lines have a similar gap. A cut-short name goes through `owned(name, cut)` as a prefix test and then `continue`s. The duplicate check that follows that `continue` only ever applies to whole names. So a cut "file SONG01" after an earlier "file SONG01" is accepted, although the program names each file once.

For the end line, I move the empty check into the loop at the point where `is(line, cut, "end")` matches, so it covers both the whole and the cut case. The check after the loop then becomes redundant and can go. A journal that holds only its header and no body lines stays acceptable: it never reaches an end line, and a pending journal may legitimately stop there.

For the duplicate, the parser alone can't decide whether a prefix "could only" complete to an already-named file. That depends on which names the piece owns, and only the OwnedName callback knows that. Names may also match in any letter case, as the test's upper-casing suggests. Comparing the prefix against `j.Files` inside the parser would be wrong. "SONG0" is a prefix of SONG01, which is already named, but it can still begin SONG02. So I extend OwnedName with a third argument, the names already given, and for a cut name I ask whether it starts some owned name that is not among them. That check fails only when every completion is taken, and the refusal reads "names a file twice". Whole names keep the exact comparison against `f.Name`.

Every other caller passes an empty list: the first ownership test in the parser, IsTemporaryName, and RemoveTemporaryFiles. Those calls use `start` false or need no exclusion, so their behaviour should not change. The OwnedName type declaration and any production implementations of the callback need updating to the new signature. Those still need a look.

Tests should pin down three cases. The bare pending header is accepted. A pending journal ending in "en" is refused with "names no file in line 4". "file SONG01", then "file song.dat", then a cut "file SONG01" is refused as "names a file twice in line 6", which also exercises the case-insensitive matching in the test's callback. The existing whole-journal cases, including a proper end after two files, should still pass.